The SHA-256 header drags OpenSSL's declarations into every file that takes a digest. Users of the class should not depend on libcrypto's headers. Only the source file that does the hashing should see them, which keeps builds lighter and dependencies contained.

Today the Sha256 header includes openssl/evp.h. It needs EVP_MD_CTX for the unique_ptr that holds the digest context. It also needs EVP_MD_CTX_free, because the deleter's call operator is defined inline in the class. So anything that includes the header to compute a set's or a disk's digest also pulls in libcrypto's declarations. I want the header to name the context only by a forward declaration. I'll use struct evp_md_ctx_st, the tag that EVP_MD_CTX is a typedef of, because a typedef can't be forward-declared. The Free operator will be declared in the header, and its body, calling EVP_MD_CTX_free, moves to the source file, which now includes evp.h itself.

A unique_ptr with an incomplete type is fine here. The deleter is a custom functor defined out of line, so no sizeof or delete of the incomplete type happens in the header. Sha256's constructor and destructor are probably already out of line, but that needs a look, since an inline special member would instantiate the deleter where it was declared. Files that used EVP names through this header will need their own include. A build that includes the header without OpenSSL on the include path is the check that matters.